Saving a file through the atomic replace path has two problems. The rewritten file does not keep the permission bits the old file had, so a user who tightened or changed a file's mode finds it reset after the next save. And a save that dies before its rename leaves its temporary file beside the target forever, so dead temporaries pile up in the config directory. A successful replace should keep the old file's mode and clear away what earlier dead saves left behind, without touching temporaries that live processes are still writing.

Today replace_file writes the bytes to a temporary file in the target's directory, fsyncs and closes it, renames it over the target and fsyncs the directory. The new file ends up with whatever mode the temporary was created with, not the mode of the file it replaces. On failure the `fail` lambda unlinks the temporary, but if the process is killed before the rename nothing cleans up. The settings test already shows a dead save leaving exactly one such file behind.

For permissions I stat the existing path and, if it is a regular file, fchmod the open descriptor to its mode masked with 07777 before writing. Doing it on the descriptor before the rename means the file never appears under the real name with the wrong mode, which a chmod after the rename could not promise. If the path does not exist yet or the stat fails, I leave the temporary's mode alone. For cleanup, after a successful replace I scan the directory for names that start with "." plus the target name plus ".tmp-", followed by a run of digits and a dash. The digits are probably the writer's pid; I need to check that the temporary name is built that way. I unlink such a file only when kill with signal 0 fails with ESRCH. I skip my own pid, and I skip any pid that answers or returns EPERM. Removing every matching file would delete a live concurrent save's temporary, and going by age is guesswork. A reused pid only makes me keep a file, never remove a live one. Directory errors stop the scan quietly, because the save itself has already succeeded.

The test should restrict the target to owner read and write before the next save. After that save it should check that the content is new, the directory holds exactly one entry and the mode is unchanged.